When a stored report's chosen neighbourhood size is a wide one, the printed "estimate: balanced accuracy" line shows a figure that was measured at a different, leading size, and nothing says so. Readers may think the wide size itself scored that. The line should name the size the estimate was judged at whenever that differs from the chosen size.

Right now printStoredReport prints the chosen neighbourhood size and then, if the "estimate" object holds a numeric balancedAccuracy, prints it as a percent and ends the line. The search probably judges a wide size by its lead's estimate. The stored estimate then belongs to another size, but the text gives no sign of that. The estimate object can carry its own neighborhoodSize. I will read it and, only when it is an integer that differs from chosen's neighborhoodSize, append "as judged at neighbourhood N" before the newline. I will not rewrite the chosen size line, because the chosen size is still what runs.

Reports that have no estimate size, a size that is not an integer, or an equal size keep today's line unchanged. Malformed access still falls into the existing json exception catch. Tests should check that an ordinary report has no "as judged" text. They should also check that a report choosing 21 from a lead of 5 prints "neighborhood 21" followed by the estimate line ending "as judged at neighbourhood 5". The suggest-report JSON writer probably needs to record that size in the estimate.